When running with "-mask", the zeng import task still stores report and event-log files unchanged. The free-text scanner cannot clean those formats, so names, hosts and serials leak through. Under masking, such files should be left out and marked clearly as "cannot be masked". Plain text, ASCII and binary imports should continue as before.

Right now zeng_task::run opens the file to check that it is there, closes it, and hands it to store_import. That stores reports and event logs as they are, with their own checksums. Other parts of the masking work send converted content through the scanner, or refuse to store it (as the postbox path does for .dgml files). This import path has no such check, so a masked run still puts identifying data into the output. I can't route these files through the scanner. Their structure and checksums would not survive free-text rewriting. So the only honest choice is to skip them.

I add the check after the probe, so a missing file still reports its errno first. When mask_enabled() is true and file_type is anything except GENERIC_ASCII, GENERIC_TEXT or GENERIC_BINARY, the task sets SETTING_RESULT, sets fail_text to "Left out: cannot be masked" and returns false before store_import runs. That needs mask.h included. A test should check that a report-type file is refused under masking with that text, and that generic types still import.